The engine quietly ignores settings files it should read, and says nothing when it does. If "::assets/settings.xml" starts with an XML declaration, a comment or a doctype, the values under its top element never load; the sample settings file is affected. A comment inside the settings block can also turn into a stray setting. When the file is missing, unreadable, malformed or has no settings element, the built-in values stay and nothing says why. Each outcome should go to the engine log, with the file's full path on disk, so players and developers can tell what happened.

Today ReadSettingsFile loads the document and looks for a "settings" child directly under it. Failing that, it falls back to the document's first child and looks one level down there. That first child is whatever the parser met first. In a file that opens with "<?xml ...?>", a "<!-- ... -->" comment or a "<!DOCTYPE ...>", it is that node and not the real top element, so the lookup misses and the function returns. Every child of "settings" is also passed to SetConfig under its own name, so a comment there probably becomes a setting named "!--". None of the early returns say anything.

I will find the root element properly. I walk the document's children by index and take the first one whose name is non-empty and does not start with '?' or '!'. "settings" is then either that root itself or a direct child of it, which keeps both layouts the current code accepts. I prefer this to patching the first-child fallback, because any number of declarations and comments can come before the root. Inside "settings" I skip empty names and names starting with '?' or '!', and I count what I do set.

For the log I want the name a player can find on disk. I resolve the path through ResolveFilePath. If that comes back empty I strip the leading "::" from the name, then make the path absolute and lexically normal, and fall back to the plain string if that fails. I keep four faults apart. The file may be missing (checked with std::filesystem::exists). It may resolve to nothing or fail LoadFile, so it cannot be read. It may have no root element, which covers an empty file and bare text. Or it may have no "settings" element. Each logs "Settings file <path> ..." and keeps the built-in values. Success logs "Settings read from <path> (N values)". Start-up probably reads settings before the log file is open, since the user's folder is not known yet. So the log module still needs a look: it must keep early lines and write them once the log opens, or these messages are lost.

Tests should copy the sample settings file in. They should check that its values such as vsync and utf8mode arrive and that the log names the absolute path. They should then go through a table of cases: a leading comment plus a comment inside "settings", a declaration and doctype before a wrapping element, no file, an empty file, plain text, and a root without "settings". Each case should check the resulting vsync, that no "!--" setting appears, and the exact log phrase with the path. The old test that expected a missing file to change nothing folds into that table.